Several sources, including this menu header, don't match what the project's code formatter produces. Trailing comments on neighbouring declarations sit at different columns, and some lines are wrapped differently. I'd like them brought in line so formatter runs stay clean and later diffs show only real changes.

In this header, trailing comments on consecutive declarations are out of step. The comment after first_line_row sits right after its initializer, while the one on past_last_line_row (the "17") is much further right. In PricingBlock, show_desired_gp and show_desired_pct align with each other but not with show_required_by_dollars just below them. The formatter aligns trailing comments across a run of adjacent lines, so it would move these, and anyone running it picks up unrelated whitespace churn. I'm only moving whitespace. I'm not touching the constants, the declarations or the comment wording.

The same pass touches other sources. Edit::reprice and recipe_cost_per_measure collapse to one line. required_by_dollars and the cost_per_measure conditional in cost_recipe get wrapped. Nothing changes behaviour, so no new test applies. The check is that the build is unaffected and that running the formatter again produces no further edits.